When the program writes a new picture over files it made before, it deletes the old ones first. If a picture viewer still has an old file open, the delete call succeeds, but the file is only marked for deletion. It keeps its name until the viewer closes it. The new picture then cannot be created under that name, so the run fails just because the user left the previous picture open in a viewer. The old name should become free straight away in that case. The old file should go once the viewer lets go of it.

DeleteMatchingFiles enumerates the files that match a pattern and skips those with any of the kLeftAloneBits set. It calls DeleteFileW on each of the others through FailsQuietly and stops at the first failure. The trouble is that DeleteFileW on a file someone holds open with delete sharing reports success. Windows only marks the file delete-pending, and the directory entry stays until the last handle closes. The loop carries on thinking the name is free, and the later create of the new picture collides with the pending entry.

The way around this is to rename first. MoveFileExW still works on a file that is open with delete sharing. Once the file is moved to a unique sibling name, its original name is free at once, and deleting the renamed file lets it vanish whenever the viewer closes it. I need a name that cannot clash, so I build one from the path plus ".~" plus two eight-digit hex groups. The first group is the process id XORed with the tick count, and the second is a per-call counter. I write the hex by hand into WideText rather than pulling in a formatting library.

There are two fallbacks. If the name cannot be built, or the move fails (say, sharing forbids it), I fall back to deleting in place, as today. If the move succeeds but deleting the moved file fails, I try to move it back so the user's file is not left under an odd name, and I report failure. A small helper, SucceedsQuietly, returns the BOOL result the same way FailsQuietly works with errors. A test should pin down the main case: hold the old picture open with full sharing, run the program, and check that the new picture lands under the same name. A second test should check that nothing stray with a ".~" suffix remains once the holder closes the file.